The AC ESS BUS failure latch, which the procedure sets and which the display-page arrangement reads to move the E/WD, lives with the general simulator flags. It is not kept with the other state owned by ECAM failure procedures. It should sit with that procedure state so its ownership is clear. Display behaviour must stay exactly as it is.

Today the AC ESS BUS FAULT procedure block writes SimFlags.Failure91Flag to -1 in its effects and to 0 in its otherwise branch. Page7 uses it, together with Display.EwdLostFlag, to decide whether to draw the upper page or treat the E/WD as lost. Page3 also uses it, to return early or to force Settings.LowerECAMF3 off. The chrono drawing in crtEngine checks it as well. The value is the procedure's own latch, but it sits in SimDataFlags next to unrelated items like LowerEcamReq and PfdSide. The procedure's other state, such as ApOffWarnShown and AthrLeverState, already lives in EcamState.

I'll move the field into EcamState with the same int16_t type and default of 0. Then I'll retarget every reader and writer: the page logic here, crtEngine, the procedure block and the test. I'm keeping the -1/0 encoding and every condition unchanged, so the move is purely structural. Dropping the old field from SimDataFlags makes any reference I miss fail to compile rather than read a stale value. The existing test should check that failure code 91 sets Ecam.Failure91Flag to -1 and that code 92 sets it back to 0.